The converter's mode, plain LINE output or LINE2D/LINE3D output, is chosen only by which function gets called, and there are two parallel sets of entry points for every way of starting a conversion. The conversion report does not record which mode produced it, so whoever prints the summary line has to pass a separate true/false and can get it wrong. I want the mode to be a single setting of a conversion, named after the window's captions. The report should say which mode it came from, and the summary line should follow from the report alone, with exactly the same text as today.

Today the header declares ConvertLines and ConvertLines3D three times each: for a path, for an InputFile the caller opened, and for the FileError of a failed open. Behind them, the PlainMode and Mode3D classes each carry their header lines and writing rules. ConversionReport holds the counts for all three command kinds but nothing about the mode. ReportLine in the reporting code therefore takes a plain_mode flag and chooses between "N LINE" and "N LINE2D, M LINE3D" from that flag, trusting the caller to pass the same choice it made when it picked the conversion function.

The root of this is that the mode lives in the choice of function, not in data. Every caller has to branch twice: once to convert and once to report. The two branches can disagree. I'll add a DrawingMode enum with kVextal and kVextal3D, give ConversionOptions a mode field, and give ConversionReport a field recording the mode it was produced in. Both default to kVextal3D. The three overloads collapse into Convert. The FileError overload now also takes the options, since it needs the mode to decide which header lines to leave. I keep ConvertLines and ConvertLines3D only for the path form, as shorthands that force their mode whatever options.mode says. The InputFile and FileError variants of the old names go away, so their callers, probably in the window code, need updating.

I could have kept a bool in the options, as ReportLine does now. But a bool cannot name the kinds of command a mode writes, and the report would still need a table of them somewhere. Instead each mode class gets a kMode constant and a kCommandKinds array: kVextal writes {kLine}, and kVextal3D writes {kLine2D, kLine3D}, in the order reports name them. A single InMode template switches on DrawingMode and calls a generic lambda with the mode's class, so the enum maps to rules in exactly one place. CommandKinds(mode) exposes the array as a span, CommandName gives "LINE", "LINE2D" or "LINE3D", and ConversionReport::Commands(kind) picks the matching counter. ReportLine then loops over the kinds, joins them with ", ", and drops its bool.

Two switches need care. InMode and Commands both handle the last enumerator by breaking out of the switch and returning after it. That way every path returns, and a compiler's missing-enumerator warning still fires if a mode or kind is added later. The renamed VextalMode and Vextal3DMode keep their headers unchanged: "#DRAW" for one, and "#VAR", the n declaration and "#DRAW" for the other.

The edge case that is easy to miss is a conversion that stops before any line is read. StoppedBeforeFirstLine builds its result on its own, so it has to become a template over the mode and set report.mode. Otherwise a report from a full output area would claim kVextal3D for a kVextal run and list the wrong command kinds. ConvertBody sets the mode at its start for the same reason, so every early stop after that point carries it too.

Tests should pin several things. The summary text must be byte-identical to today's for both modes, including the "(n LINE)" and "(n LINE2D, m LINE3D)" parentheses. report.mode must match options.mode on a normal run, on an output-full stop before the first line, and on the unopened-file path when even the header lines do not fit. ConvertLines and ConvertLines3D must ignore options.mode. CommandKinds must return its kinds in the stated order, and CommandName must return the three exact words.